The spoken names of the indicators and the spoken words for their states are always given in English, even when the session speaks Russian. A Russian user hears English words mixed into a Russian interface. These phrases should follow the session language, just as the other messages now do.

Right now spokenName and spokenState index fixed constexpr arrays of English string_views, such as "bus indicator" and "gate wire green, output wire red", and return the entry unchanged. Nothing in the path consults the language. Elsewhere the project marks source strings with N_ and translates them where they are used, through localized from i18n/words.h. I'll do the same here. The arrays stay constexpr and keep English as the lookup key. I wrap each entry in N_, so the extractor probably picks it up, and return localized(entry). The indexing by index(indicator) and by the state cast does not change.

This relies on localized returning a string_view that outlives the call, probably one pointing into a static catalogue. That needs a look, because the callers keep string_view. The Russian catalogue needs entries for all ten phrases. A test should set the session language to Russian and check that each indicator and state returns its translation. It should also check that English returns the original text.